Two problems in reading the control data. First, RUN_ABANDON_FAC values just below 1.2 are rejected even though the reference behaviour accepts a non-zero abandonment factor down to 1.19999 in single precision, which is a little lower than the slow-run factor's lower bound. Second, if the file named at line 9 of the ORVA control file is actually a directory, it can seem to open and then fail strangely. It should be reported plainly as a file that cannot be opened.

Right now control_line_4 checks RUN_ABANDON_FAC against MIN_RUN_FACTOR, the same bound used for the slow-run factor. That bound is 1.199999 in single precision, so 1.2 itself passes. The abandonment factor should instead accept anything down to 1.19999 as a float, so a value such as 1.19999 is wrongly refused. I'll add a separate constant built from static_cast<double>(1.19999f) so the float rounding is exact and doesn't depend on a typed-out decimal. I'll also reword the comment on MIN_RUN_FACTOR so it no longer claims to cover abandonment. Zero must still be accepted, and the error message stays as it is. A test should show that 1.19999 is accepted for RUN_ABANDON_FAC, that something just under that float is rejected, and that the slow-run check still refuses 1.19999.

In read_phiabandon_file, fopen on a directory can return a non-null stream on this platform, and later reads then fail in a less clear way. Before opening, I'll call std::filesystem::is_directory with an error_code. That way a filesystem error doesn't throw, and because is_directory returns false on error, fopen still decides the outcome. A directory then goes down the existing "Cannot open file … cited at line 9" path. This needs <filesystem>. A test should pass a directory name and expect that exact message.